Side windows such as the conversation window, the order palette and the message log are placed once at fixed screen positions. When the player drags the main window, they stay behind. They should keep their place relative to the main window and stay on screen. A spot the player picks for one should be kept. The first line of a conversation should type out visibly rather than appear all at once.

Today the header offers only centreOver and placeOnScreen. placeOnScreen moves a window to a fixed top-left and clamps it into the available area. So ConversationWindow::open drops the window at kDesignedPosition in absolute screen terms, and nothing moves it afterwards. I want a small helper object that watches Move events on both the main window and the follower. An event filter on a private Watcher is enough, so neither widget has to be subclassed. When the main window moves, the helper repositions the follower at main's frame top-left plus a stored offset, still through placeOnScreen. When the follower moves on its own, the move counts as a player move and the helper takes the new offset from it.

The tricky part is telling the player's moves from my own and from screen-edge clamps. A clamped position must not become the new offset, or the follower would never return once the main window comes back. I set a moving_ flag around my own move and record the resulting position as expected_, because the window system may report the move later. I only follow while the follower is visible and has been placed. A wait-until-exposed helper belongs here too. It pumps the event loop in short steps, up to a time limit, and guards against the window being destroyed with a QPointer. The conversation can then type from its first character. Tests should pin down three things: the follower keeps its offset, a clamp does not change the offset, and a player drag does.